Several test files each define their own private helper that reads a whole file into a string, and the copies disagree: one opens in text mode, the others in binary. Tests should share one binary-exact file reader so that byte comparisons behave the same everywhere.

Right now this test file keeps its own contents(path) in the anonymous namespace. It opens an ifstream in binary mode and copies rdbuf() into a stringstream. Two other test files have their own copy. One of them opens the stream without std::ios::binary, so on a platform that translates line endings it could return bytes that differ from the file on disk. The duplication is the real problem. I am not fixing a failure in this file, I am preventing drift between the copies.

The shared test support namespace jolstrand::testing already holds FixtureTree and the plist helpers, so that is the natural place for one declaration of contents. The definition opens in binary mode and reads through istreambuf_iterator. An unreadable path yields an empty string, the same as the current copy. Each test file drops its local function and adds using testing::contents inside jolstrand's anonymous namespace. I must make sure that lookup resolves to jolstrand::testing and does not collide with ::testing from gtest. The support source also needs <iterator>. Afterwards this file's <sstream> and <fstream> includes may be unused, which is worth checking. The existing tests that compare written files byte for byte should keep passing unchanged.